Drawing a graph whose image lives in a device texture does nothing useful today: the plain, stretched and float-stretched draw entry points return -1 for any graph that is not a memory image. Texture-backed graphs should be drawn through the graphics device, the same as memory graphs go through the software path. The float-coordinate stretched draw should place the image at the caller's exact fractional corners instead of snapping them to integers. Subtractive blending also has to look right on devices that have no blend operation. Without this, texture graphs are invisible and sub-pixel positioning is lost.

Right now `DrawChecked` does the shared work for the plain and stretched draws. It checks blend-graph coverage, waits while the window is inactive, syncs any movie, and saves and reapplies the mask region. After that it sends a graph to the software path only when `rec->store` exists and its `storeKind` is `GraphStore_Memory`. Anything else returns -1, and the comment says texture graphs need a device this layer never has. `DrawGraphStretchedF` makes this worse: it saturates its float corners to ints and calls the integer `DrawGraphStretched`, so the fractional part is lost before any draw happens.

Supporting textures means adding a `GraphStore_Texture` branch. It calls device draw routines, probably `DrawTexturedGraphAt` and `DrawTexturedGraphStretched` from the device-draw header. I still need to check their exact signatures. Those routines need float vertex positions as well as integer corners, because the integer rectangle still decides clipping and the mask area. I also need to keep the memory path unchanged: the software draw keeps using the integers. The float-stretched entry should carry a distinction that the integer one doesn't. I'm treating it as a "keep test" value passed through to the textured stretched draw, 1 for the integer entry and 0 for the float one. What the device does with it needs a look in the device code.

`DrawChecked`'s parameter list is already long, and adding four floats and another int to it invites argument-order mistakes. I'll group the corners, the stretched flag and the keep-test value into one small struct in the anonymous namespace. The point draw fills it with its int position cast to float. For the stretched case I'll add an internal `DrawStretched` that takes both coordinate sets, and both public stretched functions will call it. The integer version passes its corners cast to float with keep-test 1. The float version passes the saturated ints plus the original floats with keep-test 0. This also keeps the `drawingBlocked`/`drawAreaEmpty` early return and the graph lookup in one place, so the float entry keeps using them as before.

Subtract blending, which is `blendMode == 3`, needs care on a device that lacks `blendOpSupported`. The usual emulation is to invert the destination, add, then invert again. I'll bracket only the textured draw with `BeginSubtractEmulation`/`EndSubtractEmulation` over a copy of the area. Those probably live in the internal screen-state header, which I'm including. Their exact behaviour, and whether they take the rect by pointer as I'm assuming, still needs checking. The software path presumably handles subtraction itself, so it stays outside the bracket.

On edge cases: a null `store` must still return -1. Reordering the checks puts the texture test first, guarded by `rec->store &&`. After that comes the null case, then memory. One behaviour changes: a store that is neither texture nor memory now falls through to the memory draw instead of returning -1. If other store kinds exist, I should confirm that is acceptable or add a guard. For the plain draw I pass 1 as the last argument to `DrawTexturedGraphAt`. The unused x2/y2 and fx2/fy2 are zeroed, and the non-stretched call doesn't read them.

For tests, I want to check that a texture graph drawn at a point and stretched reaches the device with the expected vertex positions. `DrawGraphStretchedF` with fractional corners should deliver those exact floats to the device, while clipping uses the truncated ints. Memory graphs should give the same output as before. A null store should still return -1. With subtract mode on a device without blend-op support, the emulation should wrap the texture draw and leave the right pixels.